When the user or the window manager moves a form's window, the form does not record the new place. On its next size change, the window jumps back to where it was first put. A moved window should stay where it was put, and the form's Left and Top should report that place.

Today the form's peer reports only resizes and close requests back to the model. PeerResized calls SetBounds with Left() and Top(), so it uses whatever position the model last held. If the window system moves the window, the model never learns of it. The next SetBounds from a resize or from SetClientSize then pushes the stale position back to the window. The fix follows the resize path. I will override moveEvent in TFormPeer and dispatch the new position to a new TForm::PeerMoved. That method calls SetBounds with the new left and top and keeps Width() and Height() unchanged. The declaration also goes into the form's header next to PeerResized.

I will check whether SetBounds on the model echoes a move back to the peer, which would trigger a second moveEvent. It probably settles because the values match. It is also unclear whether the QMoveEvent position and Left/Top both refer to the frame and not the client area, and that still needs a look. A test should move the handle, then check that Left and Top follow. It should then change the client size and confirm that the window keeps its new position and takes the requested size.